The layout helpers, including the twips-to-pixels conversion, now live under a ui location and inside a win namespace. The e2e driver test code still includes the old app path and calls the conversion unqualified, so it no longer builds. It needs to follow the new location.

This e2e test file includes "app/layout.h" and calls TwipsToPixels with no namespace inside its Pixels helper. Pixels turns a dialog rectangle given in twips into a pixel RECT at a fixed 96 dpi, noted as Wine's default. The header has moved to "ui/layout.h" and its functions sit in namespace win, so the old include path and the unqualified calls both fail to compile. I fix the include and write out win::TwipsToPixels at each of the four calls.

I qualify each call instead of adding a using-declaration so the file matches how the layout code is now scoped, and so no other name in the anonymous scope can shadow it. Behaviour does not change: it is the same conversion at the same dpi. Other files that include the old header probably need the same update, and I still need to check them. The existing assertions on dialog rectangles already cover this, so no new test is needed.